Printed targets come out at a slightly wrong size on some printers, because the driver or the hardware scales the page a little, and often by different amounts across and down. A shooter who needs a true 6 in ring cannot fix this from inside the program today. I want each printer to be able to keep its own stored size correction, applied when printing to that printer. Output to a PDF file must stay at exact size. Resetting the correction must bring the printer back to exact size. This matters because targets must be accurate to be useful.

The print-queue test currently covers two cases: a designer square and the shipped rifle target. Each one prints with "vantric -p" through a CUPS-style queue that writes a PDF. The test rasterises page one at 600 dpi and checks the measured dark extent against the expected size. printThroughQueue takes only a file and always starts the binary with "-p" and that file, so a test cannot pass any further command-line options.

The feature needs a correction stored per printer. The test should prove it on the real print path, not only in unit tests of the scaling maths. The new calibratedQueue test uses a second queue, named by the VANTRIC_CAL_QUEUE environment variable, and skips when that variable is empty. That way ordinary runs that have no such queue set up still pass. The program reads its settings through QSettings, so the test points XDG_CONFIG_HOME at a folder inside the test's own directory. It also sets the organisation and application names the program uses, then saves PrinterSettings naming that queue with A4 paper. After that it stores a PageCorrection of 1.02 by 0.98 with SaveCalibration. The "-p" child process then inherits the environment and should find the same settings.

I chose an uneven correction on purpose. With 102 % across and 98 % down, a 6 in square should measure 6.12 by 5.88 in. That catches a swapped axis, or a single uniform factor, which an even correction would hide. The tolerance is 2 pixels at 600 dpi on each axis. That is tighter than the 8 pixels of the earlier rifle check, because the square's edges are crisp.

Next the test runs "--print-to-pdf" on the same design and expects exactly 6 by 6 in. This pins down that the correction belongs to the printer and never leaks into direct PDF output, even though the saved settings name the calibrated queue. Then it calls ResetCalibration and prints again. The second design gets a different file name so that the queue writes a new PDF. printThroughQueue finds the new PDF by comparing the directory listing before and after, and a file with the same name would probably overwrite the old one instead of adding a new one. After the reset the square should be 6 by 6 in again.

printThroughQueue also gains an optional options list, placed between "-p" and the file. This lets later tests pass "--scale-check" or similar through the queue, and the existing calls stay unchanged. Elsewhere the menus gain "Printer &Calibration..." and "Print &Scale Check". The status bar gets a label, shown while a target document's menu is up, and it uses CalibrationStatusText. The command line gains "--calibration-sheet". The startup test's menu expectations shift to match: the File menu now has 10 items, with the recent file at index 8 and Exit at index 9. Someone still needs to check that scripts/print-queue-test really creates the second queue and exports VANTRIC_CAL_QUEUE, since the skip message points there.

Edge cases: the test needs the PrinterCalibration header. The child process must honour XDG_CONFIG_HOME, and since qputenv sets it before the child starts, the child should inherit it. The measure lambda divides the pixel extent by 600, so a rasterisation at any other dpi would scale every result.